The demo command and the app's demo creation both build a sample congregation, but the sample data ignores the session's tally rules. The demo data should follow the same tally rules as real sessions, so its figures match what users see in actual folders.

In runDemo I call writeDemoCongregation with the output folder, today's date, the seed and the publisher count, plus an error string. Nothing about the tally rules reaches it, so the generated slips are probably tallied by whatever default the generator assumes internally. The app's createDemo has the same gap. The demo generator is also moving out of store into its own demo area. This file includes it from there now, and it needs session/SessionRules.h to reach tallyRules(). The string table include becomes the CLI text header.

I want to pass &tallyRules() as an extra argument and not have the generator look the rules up itself. That keeps the demo code free of a dependency on session state, and both callers can hand over the same rules. The pointer form suggests the generator may accept null. I still need to check what it does in that case. A test should create a demo with a fixed seed and check that the tallied figures follow tallyRules().